The page-counting client should no longer stall the reader while its helper process starts. Today the first message blocks until the helper connects, and a helper launched before its server is listening simply gives up. Messages sent before the connection should return at once and reach the helper in order, exactly once, when it connects. The helper should keep trying to reach its server. A helper that cannot be started should be reported from the event loop, and a missing program at once. The client tests need to expect and pin down this behaviour.

The client tests assume that connecting happens inside the first write. The search fixture checks `isConnected()` right after `sendChapterList`. The "no helper" cases build a `Client` on the path /nonexistent/zuvezedoda and expect the failure to be reported on the spot. `helperNeedsNoDisplayButItsServer` starts the helper with a server name nobody listens on and expects exit code 1 within 20 seconds. Once the handler stops blocking, writes are queued and the connection arrives later from the event loop. Each of these assumptions then breaks, so the tests have to follow the new contract rather than the old nested loop.

For the fixture, I wait for the connection with `QTRY_VERIFY_WITH_TIMEOUT` bounded by `kReplyTimeoutMs`, then search. For the missing helper there are now two distinct situations. A program that is set but cannot be started fails asynchronously. I pin that down in its own block: `calcDone` must not have fired right after `repaginate`, then it arrives exactly once via `done.wait`, together with the "Can't start handler process!!!" critical message, and `checkEmpty` still holds. The rest of the test is about dropping replies from an older book or layout, not about starting a helper. For those clients I pass an empty program, which is reported at once and keeps those checks synchronous. I considered waiting for the async failure in every block, but that would only add delay and noise to checks that are about something else.

The helper side changes too. Started before its server listens, the helper now retries for its whole time-out instead of exiting. To test this without sleeping blindly, I read the helper's stderr until it logs "is not there yet" or stops running, and I require it to still be running. Then I open a `QLocalServer` under that name and expect a connection within `kReplyTimeoutMs`. The old "no such server" run has to go, because that helper would now run for its full time-out. Only the no-argument case still ends at once with code 1.

The new ordering guarantee needs a helper whose connect moment the test controls and whose received messages it can read. I use a recording helper built next to the test binary, gated by a file named in `PL_RECORDING_HELPER_GATE` and logging to `PL_RECORDING_HELPER_LOG`. A `qScopeGuard` unsets both variables so later tests see a normal helper. That helper has to exist in the build, and it still needs a look. The client also needs a way to report how many frames wait in its queue, so the test can check three frames before the gate opens.

The edge cases worth pinning concern the helper started anew after a lost one. I remove the gate and SIGKILL the helper by its process id. The client should re-ask the pagination, leaving exactly one queued frame. Then I send a search before the new helper connects. Once the gate opens again, the log must show the engine script, the book, the pagination and one search, each once, in a fixed order. It must not show the pagination twice or the old search duplicated from the queue. `handlerReady` must have fired twice. Whether `::kill` and `SIGKILL` are already declared in this file also still needs a check.

A QScopeGuard include goes with it. The sibling tests for the handler and the reader cover queue order and the connect time-out log, so here I keep to what the page-counting client adds: one pass through the queue, a resend of state after restart, and failure reported at the right time.